The whole book's flow is set in one pass over every block. Chapters should instead be set as separate pieces, each covering its own run of blocks, and joined back together. The joined result must match what a single pass over the whole book gives today.

SetBlocks takes a const reference to the whole block vector, so the only way to set part of a book is to copy a sub-vector. I want to call it on one chapter's range at a time, so it should take a std::span of const TBlock. Callers that pass a vector still compile. The typesetter will go through a new SetChapterShares that does the cutting and joining. It needs the page font and the language, probably to build faces and a hyphenator for each share, so I keep both as members (font_ and language_) instead of a local string in the constructor.

Splitting is only correct if nothing carries across a chapter start. Chapter already flushes notes and forces a new page, but keepNext_ can survive from the previous block. In a single pass that would tie the last lines before the break to the next page, while a split run starts at zero. Since the page break must happen anyway, I reset keepNext_ in Chapter. A test should check that setting the whole book and joining the per-chapter results give the same lines, keep flags and chapter starts. It should include blocks before the first chapter and a heading just before a chapter.